Decimal numbers on the command line, in TCP port texts and in COM port names are each parsed by their own code, so they differ in overflow handling, in what they accept and in what they silently ignore. One parser is wanted, with bounds checked everywhere, so every number is read by the same rules.

Today each caller parses numbers its own way. convert_rate uses strtol and compares the long against the int32 bounds. take_any_download_rate checks errno and end pointers. take_number uses strtol with no overflow check. valid_port_text has a hand-counted digit loop. com_order uses strtoul on the text after "COM". So an over-long number is rejected in one place and wraps or clamps in another. I am adding a single parse_decimal next to the other text helpers. It takes a min and a max and returns false on no digits, trailing text, from_chars overflow or out-of-range values. It has two forms. "whole" takes digits only. "leading" imitates the C library: blanks, a sign, then digits, with the rest ignored. convert_rate still needs leading to keep its old behaviour.

The edge cases are these. The first character after any blanks and sign must be a digit, so an empty word or a bare sign fails. A magnitude above INT64_MAX fails. Negation happens only after that check. Callers then swap to the new function. Tests should pin down empty words, signs, "1e6" in whole form, exact min and max, one past each bound, and a twenty-digit overflow.